Large uploads to the local data folder currently go through the page cache. They are buffered and written with plain write calls, and periodically nudged toward the disk. A few big uploads can crowd the cache and leave a lot of dirty pages behind. On file systems that take direct I/O, the stored body should reach the disk without lingering in the page cache; at most a short tail should stay there until the drop is read. The bytes must stay exact whatever the shape of the incoming pieces. Declared-length and chunked bodies should both behave this way. Object-storage uploads must keep working as before.

Today PendingUpload handles file writes itself. It keeps a std::vector buffer reserved at kWriteBuffer. Pieces of kDirectWrite or more flush the buffer and go straight to writeAll. writeAll loops over ::write, counts m_written, and calls writeBack. writeBack issues sync_file_range in kWriteBackWindow steps and waits on the window before. That keeps dirty pages bounded, but every byte still passes through the page cache and stays resident afterwards. The upload also takes one (data, size) piece at a time, so it can't hand the kernel several pieces in one call.

The request side now can supply more than one piece at a time. BodyReceiver gains receiveBlocks, which takes a span of iovecs. Each iovec starts on a page and all but the last span whole pages. The upload receiver routes both receive and receiveBlocks through one path that ends in m_pending->append(pieces). So PendingUpload::append should take std::span<const iovec>. It should give the file side those aligned pieces intact rather than copying them into a byte buffer, which would destroy the alignment direct I/O needs.

The buffering, the direct-write threshold and the write-back windowing are all about writing through the cache. I'd rather move the whole job into a FileAppender member built on the fd. It can decide whether the descriptor takes direct I/O and write aligned pieces that way. It can keep the unaligned tail for a final buffered write in finish(). That removes kWriteBuffer, kDirectWrite, kWriteBackWindow, m_buffer, m_written, m_writtenBack, writeAll and writeBack. PendingUpload::append then only counts m_size across the pieces and records m_failed from m_file.append. flush() becomes a call to m_file.finish() unless already failed, and sync still fsyncs and closes. Patching the old buffer to align itself would keep two write strategies tangled inside PendingUpload, so I won't do that.

The object-backed constructor must still build m_file. Passing -1 and noting that it is never written is enough, because append returns through appendToObject before touching the file. appendToObject now loops over the pieces. For each one it adds to m_size, keeps it in m_head and appends it to the object, all inside the existing S3Error catch. The span version is equivalent to calling the old per-piece version in sequence. One edge case: a failure partway through the span leaves m_size counting the pieces already sent and the one that failed, which the old code also did per call. On the file side, m_size is counted before the write, as before. flush() must not call finish on an already failed upload, and repeated failures stay sticky through m_failed.

The header needs FileAppender and span includes, and the member order has m_file after m_path, which matches the initializer order. The server side gains a BlockPool and smallBlock to hand out aligned blocks. I should still check how that feeds receiveBlocks and that a small tail on the last piece is fine.

A test should upload a declared body and a chunked one of a few MiB. The chunked body should go in pieces of a size that never lines up with pages, so each body ends in a sub-page tail. Both must come back byte for byte, and the incoming folder must be empty afterwards. Where the data folder takes direct I/O and is not tmpfs, a mincore check should show almost none of the stored file resident in the page cache.